The editor window's tests reach straight into its internals. They assign the room set and the current room as fields, call the redraw by hand afterwards, and trigger menu actions through public member pointers. This ties the tests to how the editor stores its state, and it lets a test put the editor into a state that real use never produces, such as rooms changed but the view not redrawn. The editor should keep its state to itself. Tests should read it through accessors and drive it the way a user or the menus would, so that editor internals can change without breaking every test.

Today the checks tests set `w.editor.EditorRoomSet` directly and read `EditorRoom` back. In `saveWarnsFirst` they follow the assignment with a manual `showEditorRoom()` call. In `checkListsWhatIsWrong` they follow it with `onRoom(6)`, which probably does the redraw. They fire `checkAction` through its member pointer. The other test files do the same with `undoAction`, `redoAction`, `quitAction`, `roomActions`, `paletteStrip`, `roomImage`, `EditorTile` and `SkipNextClick`. The root issue is that the editor exposes its fields publicly. Every test then depends on field names, and callers have to remember to redraw after a write.

I want the editor to own that state behind a small interface: `roomSet()`, `setRoomSet()`, `shownRoom()`, `pickedTile()`, `skipsNextClick()`, and getters for the images. `setRoomSet` should redraw the shown room itself, which is why the explicit `showEditorRoom()` call after the assignment can go. A setter for the shown room is not needed, because `onRoom(n)` already exists and is what the Alt+digit keys and menu use. The test-play helper can switch to it instead of writing `EditorRoom` and redrawing. I could have made the test class a friend, but that keeps the coupling and only hides it.

For the actions, I would rather not add one public getter per QAction. The tests can find them by walking the menu bar with a helper such as `menuItem(editor, "TEST", "CHECK")`, with `undoItem`, `redoItem` and `roomItem` built on the same lookup. That also checks that the item really sits under that menu. The `menu()` test already describes the menus by object name, so the lookup has stable names to match. I still need to confirm how the helper matches, whether by object name or by the text with its ampersand removed.

`paintRoom` in the test-play tests used to write into the live set. Now it has to copy the set out, edit the copy and write it back, since `roomSet()` returns a copy or a const reference. Because of that, `TestRoom` compared against `roomSet().data()` only holds if `roomSet()` returns a reference. The accessor must therefore return a const reference, not a copy. Setting the room set must not push a history step, and `history().count()` staying at 0 in the check test pins that down. The tests should still see `showsTheRoom` hold right after `setRoomSet`, which shows the setter redraws.